Opening a bundle in the preview freezes the window: painting and timers stall until the whole bundle is read, inflated and decoded. Loading should happen beside the window so the preview keeps drawing, while only the last step of making the item runs on the drawing thread.

This file is the list of X-macro entries that binds the layer's exported functions from libtavo.so, one entry per function. Today it lists mxCreateItemFromPackage as the only way to make an item from bundle bytes, and that call does all of its reading, decoding and checking with the GL context current. The layer is gaining a split: mxPreparePackage takes the bytes and returns a ticket, mxCreateItemFromPrepared turns a ticket into an item, and mxDiscardPrepared drops a ticket. To be callable from the widget, each needs an entry here. The entries use the same pattern as their neighbours and the same default of 0 when the symbol is missing.

A default of 0 fits well. If prepare returns 0, the widget treats it as a failed load. If create-from-prepared gets a zero ticket, that maps to no handle. The widget discards the ticket when the preview goes away during the load. A test should check that all three symbols resolve. It should also check that a ticket is used up after create, and that discarding a ticket twice returns 0 the second time.